The SQL Server provider can import a table from a Jet book file, but the code that reads Jet books sits inside the SQL Server provider and is tied to the Jet format, with no regard to which provider the book belongs to. Reading a book's tables should be the job of the provider that owns that format and should be looked up by provider name, ignoring case. Only the built-in Jet provider should supply such a reader. Any other name, including SQLOLEDB, an unregistered provider, or a user-registered replacement of Jet, should fail with the usual "provider cannot be found" ADO error.

Right now this test drives a JetBookReader that lives under ado/sqloledb. It builds the import description from ImportJetTable and JetImportColumn, and PgTextOf comes in from a sqloledb header. So the SQL Server provider owns a Jet file parser, and the Postgres and T-SQL helpers sit in the same directory. A book's format belongs to its provider, not to whoever imports from it. With this layout there is no clean way for the provider registry to say which providers can hand over their tables.

My plan is to move the Jet reader next to the Jet provider and have each registry Entry carry an optional factory for a TableTextReader. The Jet entries ("Microsoft.Jet.OLEDB.4.0" and "Microsoft.Jet.OLEDB") get one. The SQLOLEDB entries get an empty factory. A new CreateTableTextReader copies the factory out while holding the registry lock and calls it after releasing the lock. If there is no factory, or it returns null, it throws AdoError with errors::ProviderNotFound and the same message CreateProvider uses. On the sqloledb side, an OpenDataSourceReader replaces the direct JetBookReader member and presumably gets its reader through the registry. The T-SQL pieces move to a tsql namespace and the Postgres pieces to pg, so SqlOleDbProvider, PgRowSet and this test need their includes and qualifiers updated.

I thought about letting RegisterProvider keep the existing reader when it replaces a built-in name. I decided against it: a user's factory says nothing about what its books look like, so replacing an entry resets the whole Entry and leaves tableReader empty. Name matching goes through Find, so it ignores case the same way provider lookup already does. A provider that was never registered, such as "Microsoft.ACE.OLEDB.12.0", fails just like SQLOLEDB does, even though SQLOLEDB is registered and only lacks a reader.

The existing reading tests should keep passing against OpenDataSourceReader unchanged. The new test needs to pin down three things. First, both Jet names, including a lowercase "microsoft.jet.oledb", hand back a reader that returns the stored row from a small book. Second, "SQLOLEDB.1", "SQLOLEDB" and the ACE name each throw ProviderNotFound. Third, the error number is checked through CatchAdoError rather than just checking that something was thrown.